Two of our transport-stream test files build PSI sections by hand, and each carries its own copy of the same code. Each sets the long-form header, patches section_length, and appends the CRC-32. The container test has Finish, Pat and Pmt. The conversion-process test has its own Section and a Pmt that rebuilds the PMT body. Any fix to how these test tables are encoded has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared set of PAT/PMT/section builders that both tests use, with the bytes each test feeds in left as they are.

Right now the container test has three file-local builders. Finish takes a section, writes 0xB0 plus a 12-bit length (size + 4 − 3) into bytes 1 and 2, and appends Qor::Crc32 most-significant byte first. Pat builds table 0x00 with id extension 0x0001 and a version byte of 0xC1 | (version << 1). Pmt builds table 0x02 for a given program number. Its PCR PID is the first stream's PID, or 0x1FFF if there are no streams. The conversion test does the same work through Section(tableId, idExtension, version, body), and its Pmt hard-codes program 1 and reads streams.front() with no empty check. The two files have different shapes but encode the same bytes, which is why I want one copy.

I'll put the builders in a shared test header, ts_table_helpers.h, under a TsTables namespace that exposes Section, Pat and Pmt. In the container test, `using TsTables::Pat` and `using TsTables::Pmt` stand in for the local definitions. The existing calls Pat(version, programs) and Pmt(number, version, streams) keep their signatures, so call sites like SectionPacket don't change. The conversion test keeps its one-argument-shorter Pmt(version, streams) as a thin wrapper over TsTables::Pmt(1, …). Making it an alias would mean editing every caller, and the program number there is always 1. The shared Pmt should keep the container test's empty-stream fallback, which probably makes the conversion wrapper tolerate empty input where it didn't before. QorCrc32.h then leaves both test files, since the CRC code moves into the shared header. I still need to check that the build picks up the new header from the test directory for both test targets.

The main risk is a quiet change in the bytes: the 0xB0 flags, the reserved 0xE0/0xF0 bits, the length formula, and the order of the CRC bytes. Both suites decode these tables and check the results, so if they pass unchanged, the shared builders reproduce the old encoding.